When another program (another librarian, a synchronised folder, or a second copy of this app) rewrites a bank file after we opened it, our next edit probably writes our stale copy over theirs and silently throws away what they wrote. The user is not told, and the bank keeps showing the old presets. Wanted: an edit goes onto what the file holds now, the bank shows the file as it stands, and the user gets one notice saying so. A file that is no longer a bank must be left alone and the change refused. A file that was deleted or moved must not be recreated, and the reason given must say the file is gone.

As I understand the present code, an edit to a loaded bank changes its in-memory image and writes all of it back. Nothing checks first whether the file still holds what we loaded or last wrote. If another program has put 128 different programs there in the meantime, our write replaces all of them, and only the one we edited is really ours. When the file has vanished, because its folder was moved aside in the "sub/Blocked.syx" case, the failure is reported as "could not be written to its file". That is true but unhelpful: the real cause is that something outside removed it.

So before each write I want to read the file as it is on disk and compare it with what the bank believes it holds. The helper `currentImageOf` in the bank code gives three answers. Nullopt means there is no file, an empty block means it is not of bank size or cannot be read, and otherwise it returns the bytes. If the bytes differ from ours, I apply the single edit to their image, write that, adopt it as the bank's content, tell listeners which programs now differ, and raise a `bankChangedOutside` notice once. I could refuse the edit as a conflict instead, or reload from a file watcher. Refusing would make a harmless rename impossible until the user reloads. A watcher still leaves a window between noticing a change and writing. Re-reading at write time, with a `beforeReplacing` hook on `replaceDiskFileAtomically` that runs just before the rename, keeps that window as small as the atomic replace allows.

Comparing content rather than timestamps or identity matters. One test case replaces the file atomically, so it gets a new directory entry. The other overwrites it in place with the same size, which may leave a timestamp that looks unchanged. Only comparing bytes catches both. Once we adopt their content, the next edit finds the file equal to what we hold, so there is no second notice. The test for this follows a second edit, `setPresetCategory`, and checks that the notice count stays at one.

There are two edge cases. A file that is no longer bank-sized ("0123456789") must be left exactly as it is, and the edit refused with the existing "could not be read: its file is 10 bytes long instead of 37248" reason. A file that is gone must not be made again, either by an edit or by `PresetBank::copy`. It gets the new reason "could not be changed: its file is gone (another program deleted or moved it); nothing was changed." The bank also keeps showing its last programs, for example `rawPresetData (3)` staying `markedProgram (3)`. The folder-moved case now reads the same way, because the missing file is noticed before writing.

Other things have to follow. The listener interface gains `bankChangedOutside`, so the recording listener in this test file overrides it and collects the notices. The preset manager page's expected message box text changes to the new "gone" wording. That page should also turn a notice into something the user sees, and it gets its own test for an edit made after another librarian wrote the file.

The tests here should pin down several things: the file's exact bytes after the edit (their programs, with "Mine" on program 5), that the bank reports their program 7, that a change is signalled for 7 and nothing failed, the notice text word for word, no repeat notice, an untouched spoilt file with its reason, and a deleted file that stays absent after both an edit and a copy.